Databases whose texts are stored in UTF-8 cannot be served properly to existing ANSI or OEM callers today. The dispatcher knows only the two 8-bit character sets and converts between them, so such callers would pass and receive the wrong bytes. Callers need their code-page texts converted into UTF-8 on the way in and back into their code page on the way out. UTF-8-aware programs need a way to take the texts unchanged.

Today the dispatcher knows two character-set values, kCharOem and kCharAnsi. InConvert copies the text when the caller's set matches the database's, and otherwise runs AnsiToOem or OemToAnsi into dst. It takes no size, because between 8-bit sets the length never changes. OutConvert converts in place for the same reason. A UTF-8 database breaks both assumptions. On the way in, a code-page character can take several UTF-8 bytes, so InConvert needs a destination size. The default is kWorkTextSize, so existing callers stay as they are, and the logical-operator words pass 16. The cut must never split a character. On the way out I keep conversion in place with a rule that never grows the text: a character the code page lacks is written as its accent-free form, but only when the page has it and it is no longer than the character's UTF-8 bytes; otherwise it becomes '?'.

Beyond the header, the open path has to map charSet 2 to kCharUtf8, and CmdEnableDBChars mode 1 has to mean an ANSI caller, since 1 − dbCharType no longer works for UTF-8. The entry-list out-conversion needs to compact the list as entries shrink. Tests should check truncation at a multi-byte boundary, "Bāmyān" to "Bamyan", "Œ" to "OE" in OEM, and '?' for an unmappable character.